Scene building and expression evaluation depend on hidden global rendering state. Benchmarks have to call a global resources init before running, and threads share that state implicitly. Evaluation should instead run against a render context supplied by the caller, so it has explicit, per-caller state.

This file is the engine test helper. `build` calls `build_scene(*a, frame, index)`, and `Evaluated` constructs `EvalContext(scene, frame)`. Neither passes any rendering state, so both rely on whatever global resources exist. The engine signature is changing: `build_scene` will take a `renderer_core::RenderContext&` first and call `begin_frame` on it. `EvalContext` will take the context after the frame. That makes both helpers stop compiling, so they need a context from somewhere.

I could build a fresh context inside each helper, but every test, benchmark and render test needs one. A single shared test accessor, `qm_test::render_context()` in support/render_context.hpp, keeps them all consistent and gives one place to set it up. This replaces the scattered `Resources::init()` calls. The optional index and default frame arguments stay as they are. The existing eval tests should pass unchanged through the helpers, which shows that results do not depend on the global init any more.